Fault injection today can only fake a generic error of a chosen kind, carrying an "injected fault" message and no OS code. Tests need to fake a real errno such as EDQUOT or ENOSPC and get the system's own error for it. That lets them show how a full disk or a full quota is handled partway through an install.

Right now FaultInjection::fail stores a kind, and check builds the error as IoError{kind, injected_message(kind)}. So an injected write failure reads "injected fault: disk full" and has no os_code. Code that treats EDQUOT and ENOSPC as a full disk, or that inspects the errno, can't be exercised. I'll let a Fault also hold an os_error. When that is nonzero, check returns IoError::from_errno(os_error), and the stored kind comes from IoError::kind_of_errno. I prefer this to adding more kinds, because the error then matches exactly what a real failing call would produce. Plain fail stays as it is.

The test should arm a quota error on Write and then check three things: the kind is DiskFull, os_code is EDQUOT, and the message equals from_errno(EDQUOT).message. Probably the download tests will use the same call for ENOSPC on writes and opens.